Plans exported from spreadsheets or vendor tools are being refused for cosmetic reasons. A header written as " MAC " or "Ip" counts as an unknown column, because only the exact lowercase names are accepted. A MAC written with dashes (02-00-00-00-00-0a) is rejected, though that form is common. The plan reader should accept column names in any case with surrounding spaces or tabs, and MACs separated by ':' or '-' as long as one separator is used throughout. The same MAC written with either separator must still count as a duplicate. Error messages should quote the user's own text and name both accepted MAC forms.

Today the header check in `checker` looks each header field up in `column_names` verbatim, so "IP", " MAC " or "mac\t" all count as unknown columns. `is_mac` accepts only 17 characters with ':' at every third position, so the dashed form fails with "is not a MAC address (xx:xx:xx:xx:xx:xx)". Duplicate detection goes through `mac_key`, which according to its comment ignores only hex case.

For headers, I don't want to list spelling variants in `column_names`. Instead I'll turn each header cell into a key: trim spaces and tabs at both ends, then lowercase. I look that key up in the table. Error reports still quote the raw field, so an unknown or repeated column appears as the user typed it. For example, "MTU " after "mtu" is reported as column 'MTU ' given twice. A cell that is blank or only whitespace becomes the empty key and is still reported as unknown column ''.

For MACs, I'll take the separator from position 2 and require it to be ':' or '-'. Every other third position must then equal that character. Mixed forms like 02-00:00-00-00-0a are rejected, and so are dots and other separators. The 17-character size check has to come before reading `text[2]`. The refusal message changes to "(xx:xx:xx:xx:xx:xx or xx-xx-...)".

I won't rewrite the MAC to colon form on reading. The row keeps the MAC exactly as given, so output and messages show the user's text, and the `plan_row` comment should say so. Comparison is the job of `mac_key`. It needs to fold the separator as well as the case, and the duplicate message should show the canonical lowercase colon form, 02:00:00:00:00:0a. I still need to check every caller of `mac_key` to make sure folding the separator is right for all of them.

While I'm in the row code, the switch on magic column numbers 0 through 7 is getting hard to read. I'll add a `column` enum that matches `column_names`. The per-cell validity checks move into a `cell_problem(column, cell)` function that returns the reason for a refusal or nullptr. The row loop then reports the problem and skips the cell, and the switch only stores values. Exposing it in the header lets other code probably reuse the same checks. The no-mac-column test becomes `seen[col_mac]`, and empty cells stay skipped except in the mac column. I also need `<cstddef>` for `std::size_t`.

The tests should pin down several things. A header " MAC ,\tIp" with a dashed uppercase MAC reads as line 2, with the MAC kept verbatim. "IPaddr" is still unknown. "MTU " repeats "mtu" and is reported in its raw form, and a trailing empty header cell is still unknown. Bad MACs that must be refused with the new message include the empty cell, a short one, mixed separators, a non-hex digit and dots. The same MAC in colon, uppercase-colon and dash forms must produce two duplicate errors, both pointing back to line 2.